Opening a large store takes too long, and the open-time benchmark is meant to show it staying within its budget. During loading, every record is reached several times in separate passes, and resolving a reference means reading records scattered through memory. Opening should do less work per record while keeping the same results: the same records, owned by the context and marked stored, with the same references resolved, the same errors, and the same next identifier.

Today `Loader::find` resolves a reference with `lower_bound` over the vector of `unique_ptr<Record>`, and the comparison dereferences each probed record to call `persistentModelID()`. Each probe is probably a cache miss. After loading, `adoptLoaded` walks every record again to set `m_context` and `m_state`, fill `m_live` and track `m_nextPk`. It then sorts `m_owned` with a comparator that reads `m_pk` through the pointers, which touches every record once more. I want each record touched once, while it is still hot in the loading loop.

So I keep a parallel vector of identifiers per type in `LoadedRecords` (`pks`). I push each identifier at exactly the point where the record is pushed, so the index into `pks` is also the index into `byType`. The look-up then binary-searches plain integers and indexes into `byType` only on a match. Setting the context and `Stored` state at read time needs the owner before `load` runs, so `ModelContext::open` has to build the context first, set `loaded.owner`, and load through `ctx->m_file`.

On failure I can no longer reset `out` wholesale, because that would drop `owner`; I clear only `byType` and `pks`. `adoptLoaded` then has to work from `pks` alone, both for the highest identifier and for the ordering: straight placement when identifiers are dense, a sort of pairs otherwise.

Tests should check cross-type references, the "référence introuvable" error, `m_owned` coming out in identifier order, and the next identifier.